The simulator's help text does not say what happens when a tool writes faster than a real line would carry. The simulated module should now take input at the line's pace into a bounded buffer, hold its own output in a bounded buffer, and drop and log what overflows. The help must describe this, and the new log lines, so users can read a flood in the log. It must also say that --baud paces both directions, with parity adding a bit.

Today the text after the options lists the log lines a user may see: rejected garbage, notices, cable pulled or plugged in, and the fault and send-status endings. Nothing covers a tool that floods the port. The --baud help still reads "pace replies like a line at N baud, 10 bits a byte", so it speaks only of replies and a fixed 10-bit frame. Once the module also paces what it reads, that text is wrong. It would also leave a user puzzled by dropped bytes or by a garbage entry after a burst. So I update the help here to match the new behaviour, rather than leaving it to the reader to infer.

I add two example log lines, "COM200 input overflow: 4711 bytes dropped" and "COM200 output overflow: 3 frames dropped". Then comes a paragraph stating the exact rules. The input buffer holds 512 bytes. Anything arriving while it is full is dropped, and so is everything after, until the line has carried what the buffer held. The frame the drop cut is logged as garbage. The output buffer holds 1024 bytes, and a frame that does not fit is dropped whole. Each overflow is logged once, a second after its last drop, with its count. These numbers and rules have to agree with the code that enforces them, which I still need to check. For --baud I say it paces both ways, with 10 bits a byte, or 11 when parity has been written to the module. A test should pin down the flood case: a thousand send requests written at once produce "COM200 input overflow: " in the log. After the tool flushes its input, as it does when it opens the port, a read-setup request still gets its reply with nothing stale in front of it.